The main dialer window is hard to use with a screen reader. The two picture buttons, for the phone book and the dialled-numbers list, have no spoken name. The clock and attempt-counter labels announce only their values, and the subscriber and phone boxes have no names. The big action buttons have no hover hints. These controls need meaningful names and tooltips so that blind and new users can tell what each one does.

Right now `TForm1::createControls` builds the widgets, sets object names on the timers, sets the tab order from ListBox1 to Comboedit2 to ComboEdit1, and focuses Comboedit2. Nothing gives an accessible name or a tooltip. A screen reader falls back to a control's visible text. That fails for BitBtn1 and BitBtn2, which probably show only glyphs, and for Label1 and Label5, whose text is a changing value (the time and the attempt count) rather than a caption. The two combo edits have no name of their own. I'll put the naming in a separate `describeControls` method and call it from `createControls` before the tab order is set. That keeps the long construction code readable and puts all the descriptive strings in one place. The other approach would be to scatter setAccessibleName calls next to each widget's creation. I'm doing only the picture-only font button in TForm3 inline, because there it is a single call.

The gradient buttons already show text, so they only get tooltips. Those tooltips explain the action and mention shortcuts, Enter for dialling and Ctrl+Q for save-and-exit. Those shortcuts have to match the real bindings, which I still need to confirm. All strings except the font button's name are Russian to match the UI. A test should check that each named widget returns the expected accessibleName and toolTip after construction, and that the tab order and initial focus stay as they are.